The GUI test fixture for the scenario wizard goes wrong after a wizard ends and asks the application to quit. Any modal message box opened later in the run closes at once, and a test waiting to answer a box that never opens keeps polling with no end. The tests should stay isolated and always finish.

Today the fixture's TearDown deletes the sequences, clears the layer and calls the base TearDown. Nothing deals with a quit request that the wizard may have posted when its flow ended. That pending quit is still around when a later test opens a modal box, and it ends that box's loop straight away. My fix in TearDown, when a QCoreApplication exists, is to queue a zero-delay quit and then run exec(), so the event loop consumes the quit inside the test that caused it. I prefer this to guarding each box separately because it keeps the problem contained in the fixture.

The answer helper currently reschedules itself with no limit while no QMessageBox is the active modal widget. I am giving it a try budget, 500 by default, that drops by one each time it reschedules and stops when it reaches zero. A missing box then leads to the helper stopping quietly instead of a hang. Tests should check both things: a box opened after a wizard has ended still gets answered, and an answer that is never needed runs out quietly.